Colorised blits of glyph-sized blocks are slow on AVX2 machines. Their rows are too narrow for the eight-pixel fast path, so each row falls back to slower handling. Text drawing is dominated by these blits. The narrow-block case should get vector speed and keep exactly the same output as the reference.

BlitColorized currently walks every row through tint.Row, with the AVX2 flag passed in. For rows narrower than Colorizer::kShortRow that work never fills an eight-pixel register, and glyphs usually have rows that narrow. My plan is to pack two rows into one register, four pixels from each row in each 128-bit half. A new ColorizeRowPairsAvx2 draws rows in pairs and returns the number of rows it drew. The existing loop then carries on from j and handles the odd last row and any width under 4, since the kernel returns 0 for n < 4. I prefer this to widening the single-row kernel because a single glyph row cannot fill eight lanes.

For the tail I blend the last four pixels of each row from the untouched destination. Those are stored last, so where they overlap the previous group they write the same values. I also add a FullInk variant, because with alpha 255 the weight is simply sa. The test needs to compare against BlitColorizedRef over random widths 1..31, odd and even heights, and opaque, grey and translucent colours, and it must check that the guard bytes stay intact.